The sales report menu (Frm510_Qel) lets the user pick a period, a maker and a purchaser and then produce list reports, but it gives no way to see the same selection as charts. Users want to open the sales charts from this menu for the period and maker/purchaser they have chosen. When they come back from the charts, the menu should still show that period, maker and purchaser, not reset to a blank state. Otherwise the user has to enter the choice again each time they switch between the lists and the charts, and that is tedious.

Today the menu's Cmd_Click handles index 9 for creating reports and index 10 for returning to Frm010_Qel. Nothing leads to the chart screen, Frm550_Qel. LoadProc fills the maker and customer lists and shows the screen. It does not read back any choice the user made earlier, so every return lands on a fresh form. The buttons sit on a shared row at y 7020. The close button is at x 9540, which leaves room at 7620 for a new button of the same 1815×495 size. The tab order has to run Cmd(9), then the new Cmd(11), then Cmd(10).

To hand the choice over, I'll reuse the globals the report screens already read: PeriodFrom/PeriodTo, ReportMaker and ReportBuyer. I'll also add ReportBuyerReading. Purchasers are chosen through the reading typed into Text1, so restoring the selection needs that reading as well as the name. Before leaving, I'll run ReportChk(ReportKind::Period) so the period is checked the same way the period report checks it, and then IndexProc. Either one can stop the navigation. Passing the data through AppGlobals, not through a constructor argument, matches how OpenScreen and the report screens already work.

Coming back, LoadProc should restore the choice only when G().CallerForm is Frm550_Qel, so an ordinary entry from the main menu stays blank. ChoiceBackProc restores m_start and m_end, redraws the period, and enables the arrows only when the period differs from the open bounds kOpenStart/kOpenEnd. It selects the maker by findText and skips it when the maker is gone (index −1). For the purchaser, it puts the reading into Text1. I'm assuming that triggers PurchaserList's incremental search so List1's current row lands on the first entry with that reading; I still need to check this. Several purchasers can share a reading, so from the current row I scan forward while List2 still holds the same reading and stop at the row whose name matches. If the row is −1 or out of range, the loop simply doesn't run. If the buyer was empty, I return after the maker step.

Other places need changes too. AppGlobals needs the new ReportBuyerReading field, and PurchaserList needs to expose reading() alongside name(). The header needs the ChoiceBackProc declaration. The chart screen's close action has to set CallerForm and open this menu again. That part still needs a look.

Tests should pin down four things. A round trip to the charts keeps the period, the arrow state, the maker, and the exact purchaser even when two purchasers share a reading. A maker that no longer exists leaves the combo unchanged. Entering the menu from any other form shows no restored choice. A failed ReportChk or IndexProc keeps the user on the menu.